After a package update is merged, the category listing for the affected law type should show the newly merged laws. Today the merge test only checks the raw snapshot. Nothing confirms that a normal query through the data layer sees the new records, as the UI would.

The test AMergedPackageIsRefusedTheSecondTime merges a package and expects the "更新完成" message. It then checks that the snapshot holds 8 entries and that Favorites on Xh = 7 reads as empty. That proves the rows are in the file. It does not prove that the query path the application uses to build a category list returns them. If the merge wrote through a different path, or left something uncommitted, the list could be stale while the snapshot looks right. So I want to open a data::Query on the same connection with the listing SQL: select from law where Type=11, ordered by [date] descending. Its recordCount should be 8, matching the snapshot.

This needs the query header included. I will close the query right after the check so it does not hold the connection during the later column reads. I assume all eight merged laws are of Type 11 in this fixture, and that needs a look in the fixture data. If the merge code does not refresh or commit on the shared connection, it probably has to change so this count comes out right.